The opening comment of the fast-file header has grown into a long design record. Besides the file format, it lists source folders and CMake, walks through tests, fuzz seeds, the OpenFlight round-trip suite, fltview options and a benchmark, and quotes many exact warning strings and limits. Most of that belongs to other files and goes stale when they change, and it buries what a reader of this header needs. I want the header to state briefly what a fast file is, how the records are organised, and what writing and reading guarantee. Facts tied to one structure should sit beside that structure.

The file opens by describing the format: a header, a contents record of counters, a directory of type and location entries, section 2 with each record's fixed data, and section 3 with geoset arrays and texels, all big-endian and read field by field through platform/endian.h. After that come roughly a hundred and twenty lines of bullets. They cover where the sources live, how ksFastOut assembles the file, where marks are kept, the read checks with their limits and messages, gzip handling, group, geoset, geostate and texture rules, the texture hook and ksWriteObjFast, the test and fuzz files, the OpenFlight tests and demo database, fltview, and the benchmark. The comment is more of a project notebook than a header comment.

That is the problem. Much of the text describes code outside this header: test files, fuzz seeds, demos/mkdemodb, fltview's --write-fast, bench/fast_bench.cpp, and the data-set class's use of the hook. None of it is enforced here, and any change in those places makes the header wrong without anyone noticing. The exact message strings and numeric limits repeat what the reading code already holds, so there are two copies to keep in step. Other headers in the project are being trimmed the same way, so this brings the fast loader in line.

I'll keep the format paragraph and add one sentence about the record classes in nodes/fastrec.h. Each has a static Write and Read: a write walks the toolkit tree, a read makes the toolkit objects as it goes, and no record tree is built. That is the one structural fact a reader of this header needs before looking at the entry points. Below it go two short bullets stating the guarantees. Writing builds the whole file in memory first, so sizes and counts are exact and a second write gives the same bytes apart from the time stamp. Reading trusts nothing: the header is checked against the file's size before anything is mapped, every field is read within its section, and every count is checked before use. A damaged file is named in the warning, its partial tree is deleted, and the answer is null rather than an exit, because the program decides what to do. I'm stating these as contracts and not quoting strings or limits, since those belong to the code that emits them.

I could move the detail into a separate design document instead of dropping it. But much of it only restates what the tests and the reading code already show. A second document would drift the same way this comment did, so I'm not creating one.

One fact from the old text is local to a structure here, and I don't want to lose it: marks of shared nodes and arrays live in the per-file write state, so nothing survives between files. I'll fold that into the comment on ksFastOut, which already explains that the directory and sections grow in writing order and that section-3 offsets are patched once section 2 is complete. The same point for the read side would fit on ksFastIn; I need to check what its comment says now. I should also look over the bullets I'm dropping for anything else that is only recorded here. Candidates are the 3840 format token stored as -1, and the rule that default texture settings are not set explicitly. Those should probably move to a comment at the code that applies them.

This is a comment-only change, so behaviour and the byte layout don't change, and no new test is needed. The existing suite should still pass unchanged, and a build confirms nothing else moved. What the tests already pin down is worth keeping in mind, because the new comment promises it: identical bytes on a second write, and null with a named warning for damaged and truncated files.